The console client can join only one room at start-up. It cannot stay signed on if the connection drops. It has no limit on output piling up for a slow reader, and every option must be typed on the command line. Users want several rooms joined at start, an automatic re-sign-on, a bounded output buffer, and options read from a file. A long-running unattended console needs all of these.

Today Options holds a single optional JoinTarget, so each --join replaces the one before it. ParseOptions also checks at the very end that --password-file comes with --screen-name. I am turning join into a vector with a cap of 64 rooms, and adding a reconnect flag, an outputLimit that defaults to 8 MiB and must fall between 4096 and 2^32 bytes, and a configFile path. The config file is just more options, so ConfigArguments turns its lines into "--name=value" strings and I reuse the parser instead of writing a second one. The file may not name --config itself or a leading dash.

Checks that need two options together cannot run before the file's options are merged in. So I split them out into CheckOptions and skip it when --config is present. The caller then has to call it after parsing the merged list, and that call site still needs a look. Tests should cover comments, blank lines, bare flags, values with spaces, rejected names with their line numbers, the 65th --join, and --reconnect without --screen-name.